Several device test files each carry their own copy of the same harness: a static event list, a listener that parses each event document into it, and a small host class that starts the SDK, registers the listener, runs a method call and parses the reply. The copies have already drifted. One clears the event list on construction and the other does not, and one makes the return code optional while the other requires it. This board-opening suite should use a single shared harness, so fixes land once and every suite records events the same way.

Right now this suite defines everything it needs inside its anonymous namespace. `events()` returns a function-local static vector. `listener` parses each incoming document with `Json::Reader` and appends it. The local `Host` clears `events()`, calls `lib_init_sdk` and `add_event_listener(listener)`, and releases the SDK in its destructor. `Call` passes a 1 << 20 byte buffer to `lib_call_method` and parses the result. `Host` also has an `Open(deviceType, rc)` helper that builds the `open_dev` request for `KQUSBDevice`. At least one other suite has a near-identical copy. That copy does not clear events in its constructor, and its `Call` takes `rc` defaulting to nullptr and writes it only when given.

The problem is only duplication and drift, not a behaviour bug here. I want both suites to include a shared `ListeningHost.h` and pull in `mechtest::events` and `mechtest::ListeningHost` through a `using` alias, so the test bodies keep saying `Host` and `events()` unchanged. That keeps the edit small and the test logic untouched.

`Open` is specific to USB opening, and it does not belong on a generic host that other suites share. I'll make it a free function, `openUsb(Host&, int deviceType, int* rc)`, local to this file, built on `host.Call`, with the same request text. The other choice would be adding an open method to the shared class. That would pull one suite's device details into common code, so I'd rather not. The call sites become `openUsb(host, 9, &rc)` and `openUsb(host, 0x19, &rc)`. The close call and the mid-test `events().clear()` calls stay as they are.

The edge case I have to get right is event clearing. These tests look at `openedModels()` right after the first open, with no explicit clear before it. So they depend on the list being empty when a `Host` is constructed, since each TEST builds a fresh one and the static list otherwise carries events over from earlier tests. The shared host has to clear the list on construction, or this suite needs an explicit clear. I'll check the shared header does this. Clearing there should not hurt the other suite, which probably never relied on leftovers, but that also deserves a look. The shared `Call` signature needs care too: this file always passes `&rc`, and the other calls without it. A defaulted, nullable `rc` serves both. Every call here passes a real pointer, so behaviour is unchanged.

The shared header also needs a home the test build can reach, and both test targets must compile and link against it. Since `events()` is a function-local static reached through a namespaced function, it must be defined so the listener and the accessor refer to the same list. If it lives in a header, the function must be inline. A non-inline definition in a header would break linking, and putting it in an anonymous namespace would give each translation unit its own copy. Either way works as long as the listener registered by the host writes to the list the tests read.

The existing tests already pin the behaviour down, so I mainly want them still passing. `EveryIdPairOpensInBusOrder` expects models 0x09 then 0x19 and the same order after a close and reopen. `ABoardThatFailsIdentificationLeavesTheOthers` expects only 0x19. The selection-miss test expects rc 1167 with the message "设备未连接", then 0x19 then 0x09. These orderings only hold if events start empty in each test, so the suite itself guards the clearing contract of the shared host.